When printing, the code can only tell whether the operator confirmed the printer dialog. It cannot learn which printer was chosen, whether the page goes to a PDF file, or which printers are installed. Print code that needs these facts also needs them to be scriptable in tests, and today it has neither.

Today the DialogService interface has only PrinterDialog, which runs a QPrintDialog on the printer and returns true when accepted. The print code wants the chosen printer's name, with an empty name when output goes to a PDF file, and the list of installed printers. I could widen PrinterDialog itself. But every service has to implement it, including the batch converter's NoDialogs. So I add two virtual functions with default bodies on DialogService instead.

ChoosePrinter calls PrinterDialog. It returns nullopt on cancel, an empty QString when outputFormat is PdfFormat, and printerName otherwise. InstalledPrinterNames returns QPrinterInfo::availablePrinterNames. This file needs the QPrinter and QPrinterInfo includes. The header needs QStringList. ScriptedDialogs overrides ChoosePrinter so tests can record the printer name, orientation and A4 size the dialog was shown with, and can set the answer. A test should pin down three results: cancel gives nullopt, PDF output gives an empty name, and a real printer gives its name.